Every commit that adds a journal entry writes two files: the working journal file and the commit record. Most commits should write only the record, with the working file written far less often. A program that dies after any commit must still leave a club whose next open has every committed entry, with no journal damage reported. The commit slot format has to carry these newest entries, and its tests should cover that.

At present a journal commit in the slot names the working file and its committed length; the entry bytes themselves live only in that file. The session appends each entry frame to the working file and then writes the slot, so most commits touch two files. I want the session to let a few encoded entries ride in the record, the slot's "journal" line naming the working file, its committed length and the byte count of the pending entries, with those bytes following the "end" line. The session only flushes them to the working file when they reach a size limit. Simply delaying the working-file write without putting the bytes in the record would lose entries when the program dies, so the record is where they must go.

The codec is the part this test covers. Encoding must place the journal line, then "end", then exactly the pending bytes, at the slot's tail. Decoding must take precisely the named length and ignore anything beyond it, because a slot may still hold bytes left over from a longer earlier record. A slot cut short by even one byte is not a whole record, and neither is one whose pending bytes are damaged. Either should fail to decode, so that the other slot, one commit older, counts. I still need to check how the decoder detects damage in those bytes, whether through the slot's own check or the entry frames.

The test builds two encoded entries as the pending bytes, encodes a record with length 5120, and checks the tail string with fmt::format. It decodes the slot with trailing junk attached and checks length and pending. It then checks that one-byte truncation fails and that flipping a bit every seventh byte inside the pending region fails too.